The About window's credits line names GeoNames and OurAirports but not Natural Earth. The program now builds its land map from Natural Earth's 1:10m land data, and that source should be credited alongside the others so the acknowledgements are complete.

AboutWindow::kCreditsText is a single QStringLiteral reading "GeoNames (CC BY 4.0), OurAirports". The land index and the land-crossing checks use Natural Earth's 1:10m land, as the comments in the land code say, yet the About window never mentions it. The fix is to append ", Natural Earth" to that string. The description, disclaimer and unavailable-text constants stay as they are. I keep the entry in the same comma-separated style as the existing ones and add no licence tag. I don't state a licence for Natural Earth here, because the lines I'm working from don't give one.

Anything that compares against the exact credits text needs updating. That probably means an About window test, and maybe a translation file if the string is translated. A test should check that the credits label shows all three sources in order.